When an import into an EDS (Evolution) address book finishes, recording it for the journal lists every card in the book to learn the versions of the cards it added. On a large book this is slow. The versions it records can also fail to match what the book holds, because EDS stores some cards differently from how they were sent. I want the journal to get the versions of just the cards the import added, exactly as the address book now holds them. I also want a full walk of the cards with their versions to need only one query, instead of one read per card.

Today the EDS back end has only the generic List. RecordImport calls it and then picks out the versions of the saved cards. That scans the whole address book after every import. The version of a card comes from its stored text, and EDS rewrites some cards when it stores them. It adds E.164 forms to TEL, it seems to decode quoted-printable text, and it joins a parameter given twice. So a version worked out from the text we sent is only right for cards EDS keeps unchanged. For the rest the stored card has to be read back. Walking all cards also costs a read per card, and one query could return them all with their text.

My plan is to give each waiting Card an optional version, set when the address book will store the card exactly as sent. During the batch, the added UIDs go into two groups. One holds the known versions, in mAddedVersions. The other holds the UIDs that still need a read-back, in mAddedUnknown. Commit then moves both into mCommitted and mCommittedUnknown. ListCommitted returns the known versions and fetches only the unknown UIDs, through a helper ForEachContactOf that queries those UIDs together. The base class's ListCommitted falls back to List, so other back ends keep working. VisitCards gives every card with its version and text in a single query. Rollback has to clear the pending vectors. I still need to check whether Begin should reset mCommitted.

The tests should pin down two things. First, that VisitCards returns, for every card, the same version a Read returns and the same version List reports. Second, that the versions ListCommitted gives for added cards equal those a separate back end lists, including plain cards, cards without REV, and cards EDS rewrites (numbers, encoded notes, photos).